When a model has exact cell derivatives and also uses linear forms over its slots, the standard errors are not taken from the exact information. Such models skip the exact route and fall back to the derivative-block path, which judges from `change` against a `no_change` threshold whether a slot moves any cell. So they lose both the precision and the consistency that other exact-gradient models get. Linear-form models with exact gradients should get coefficient information and a slot covariance built from the exact slot information. A coefficient is left out only when its information row is truly zero.

Today `invert_information` sends a model to `invert_exact_information` only when `m.exact_gradient && !m.linear`. A model with linear forms therefore goes through `derivative_blocks`. There `linear_information` takes the slopes `J = slopes(d, beta)`, forms the coefficient information from `blocks_from_slopes`, and then drops coefficients using the `change` vector (per slot, 1-based) and `no_change`. It inverts the rest and propagates J cov(beta) J' back to the slots. In the exact-gradient path, the slots' information is already sitting in `w.VC`, built from exact derivatives. With linear forms it is simply never used, and the rounding-based filtering does work that the exact derivatives make unnecessary.

The coefficient information is J' I J, where I is the packed slot information. The cheapest way that fits the code is to reuse everything after the information matrix is formed. I'll move the tail of `linear_information` into a helper in an anonymous namespace, `invert_coefficient_information`. It takes the design, `J`, `change`, `no_change` and the output. It does the keep/drop decision, the inversion, `beta_undetermined`, and the slot covariance. `linear_information` becomes: compute J, build the information, call the helper. It behaves as before. A new `linear_information_from_slots` computes J' I J directly: first I J as an S×K product, skipping zero entries of I, then J'(IJ) into the packed K×K lower triangle. I read I symmetrically through `packed_index(max, min)`. I could instead push the exact slot derivatives through `blocks_from_slopes` and `information_matrix`, but that means rebuilding cell derivatives the exact path has already summarised. J' I J is the same quantity for far less work.

For the filtering, I pass a `change` vector of S+1 entries, all infinity, with `no_change` 0.0. Then no slot can count as "moving no cell" through rounding. The only exclusion left is a coefficient whose information row is zero, which is what exact derivatives can show. The vector needs S+1 entries because slots are indexed from 1. Coefficients reaching no informative slot still come out as zero rows and are marked undetermined by the shared helper.

In `invert_exact_information`, when `m.linear` is set, I'll call the new function with `w.beta` and `w.VC`. It copies `code` and `slot_undetermined` into the `Inversion`, puts the result in `out.linear`, and overwrites `w.VC` with `slot_covariance` before returning. The guard in `invert_information` loses its `!m.linear`. The header needs a declaration documenting the packed NEST order. I should probably check that the callers of `out.linear` treat it the same in both paths.

A test should fit a linear-form model with exact gradients and check three things. The coefficient information should equal J' I J computed independently. The slot covariance should match the delta-method J cov(beta) J'. A coefficient touching only uninformative slots should be flagged undetermined and its slots marked undetermined. A regression check that `linear_information` results don't change is also worthwhile.